Serving a static file today copies every byte through the connection's user-space buffer: the file is read in small chunks and then written to the socket. For large downloads this costs CPU, memory traffic and per-chunk wakeups. The wanted outcome: file replies of known length to plain sockets go from the page cache to the socket without passing through our buffer, so throughput improves while replies stay the same.

At present a local file stream is read by read_stream into loc->io, one chunk at a time. The chunk is capped by LOC_CHUNK for non-embedded local sources, and write_stream then drains it to rem. The header block also goes through loc->io. Once that block has been flushed, the body needs no transformation, so I can call sendfile from loc->chan.fd to c->rem.chan.fd. I only do this when the stream is io_file with FLAG_R, a nonzero content_len, rem is io_socket, and the stream is not FLAG_HELD. A wrapped remote like TLS still needs the copy path. I take the bytes already sent from io.total minus headers_len. Each call is bounded by IO_LIMIT. When the remainder reaches zero I end the stream.

Edge cases: sendfile returning 0 before the end means the file shrank. A hard error means the client is gone. Either way the reply can't be completed, so I set must_close and end the stream. EAGAIN and EINTR just wait for the next writable event. That means the select setup must watch rem for writing in this mode instead of forcing wait_ms to 0. Progress should also refresh expire. I'll probably fold LOC_CHUNK into IO_FIRST_CHUNK. Tests should pin a large file arriving intact with a correct length.